The caption layout test re-creates by hand what the glass button's paint does: it picks the family, builds its own LOGFONT, decides between GDI+ and DrawTextW, and makes its own GDI+ font and string format. That copy has already drifted from the paint (its LOGFONT leaves out strike-out and the precision and quality fields), so the test can pass while real captions lay out differently. The test should measure the caption in exactly the fonts, on the route and with the format the paint uses, so that one decision drives both and they cannot disagree.

Right now the button's painting file owns ToLogFont. Its caption code selects the GDI font into a saved canvas. It tries DrawCaptionGdiplus when anti-aliasing is on and the fonts say GDI+ is possible, and otherwise falls back to DrawCaptionGdi. Meanwhile the test's LayOutCaption does the same work a second time. It calls CaptionFamily, fills its own LOGFONTW (without lfStrikeOut, the precision fields or quality), reads TEXTMETRICW to see whether the font is a vector screen font, calls MakeFontFamily, and builds a GDI+ font from GetDeviceCaps(LOGPIXELSY) without any guard against a zero result. So the test describes what the paint once did, not what it does.

The fix is to give font making one home that both sides call. I'm putting ToLogFont, MakeCaptionFonts and ReadyGdiplusFonts in the caption font file. MakeCaptionFonts builds the GDI font from the chosen family. It selects that font into a screen DC, reads the metrics, and marks the GDI+ route only for a vector, non-device font that IsInstalledScreenFont accepts. ReadyGdiplusFonts then makes the GDI+ pieces lazily. If MakeFontFamily fails, gdiplusRoute is cleared so later paints skip straight to GDI. The GDI+ font is remade when it is missing or when the canvas DPI differs from gdiplusFontCanvasDpi. Its em size is the font's point size scaled by pixelsPerInch over canvasDpi, in UnitPoint. The string format is made once: centred both ways, hotkey prefixes shown, no trimming. On the button side, a public RouteCaption(HDC) returns the expanded text, a reference to the kept fonts, whether GDI+ is used, and the text rendering hint: ClearTypeGridFit for aaClearType, AntiAlias otherwise. Both DrawCaption and the test go through it.

I considered two alternatives. One is fixing the test's LOGFONT to match. It would drift again the next time the paint changes. The other is having the test reach into the button's private caption fonts. That ties the test to internals instead of to the paint's actual decision. A single function that returns what the paint will draw with is the narrowest contract that keeps the two honest.

There are some edge cases. GetDeviceCaps can return zero on some DCs, so the canvas DPI falls back to kBaseDpi. Without that, the em-size division would break. The route check keeps its order: anti-aliasing off never touches GDI+ at all, and ReadyGdiplusFonts runs only when gdiplusRoute is still true. If font or format creation fails, it returns false and the caption falls back to GDI. In that failure case I leave gdiplusRoute alone, since it may be transient. The returned fonts are a reference into the button's cache. They stay valid only until the next paint or the next RouteCaption call, and the header comment says so.

Other pieces move with this. The CaptionFonts struct leaves the button's header for the shared header, and the button now includes it. The header no longer needs <optional>, and the paint file no longer needs <cwchar>. CaptionFontsFor returns the shared type, and the family choice goes through a keyed cache instead of a single optional. DrawCaptionGdiplus takes the route, not the text and fonts separately. The test loses its private Utf8 helper in favour of Utf8FromWide, which it probably gets from core/IniStore.h; that needs a look.

The test should still pin down the observable layout: the family the caption is drawn in, whether it takes the GDI+ route, and whether any line wraps in the caption box. Now it should read all of that from RouteCaption on a compatible DC, with the route's GDI font selected. That way a change to the paint's font or route choice shows up in the test instead of being masked by a copy.